The end-to-end test suites that drive the real app each carry their own copies of the same helpers. Each has its own way to skip when the environment cannot run the app, to start and sign in, to find the latest trace line of a kind, to send a question, and to press or click a control the state trace reports. Each fault test also has its own private session bus without a Secret Service. These copies drift apart and make every new test longer. The wanted outcome is for the shared test session to offer these as one common vocabulary that every suite uses the same way.

Right now the session class knows how to start the app, sign in, wait for an exact trace line, read the current start's output and errors, find windows by title, send keys and clicks, walk the focus chain, and report a window's size. Anything beyond that lives in the individual test files. The fault suite has its own ask, press and waitForLineStarting, plus its own bus process that cleanupTestCase kills. The agent suite has a latest helper that waits for the newest line with a given prefix and returns the rest of it. Each initTestCase also repeats the same usable/QSKIP block.

I'd rather move these into the session than copy them again for the next suite. The skip is a macro, QUELM_SKIP_UNLESS_USABLE, because QSKIP has to return from the calling test function, and a member function can't do that. The do/while(false) wrapper keeps it usable as a single statement.

Several of the additions are small wrappers. startSignedIn is start followed by signIn. log joins output and errors for QVERIFY2 messages. mainWindow matches the title "^quelm$". latestLine takes an except argument, because the fault suite needs to skip "lastError none" while it waits for a real error. It returns the whole line, not just the suffix, so callers compare full trace lines. waitForLatest builds its prefix from everything up to and including the line's last space, so "isStreaming false" counts as done only when it is the newest isStreaming line. That matters for states the app has already passed through once, where waitForLine would match an old line. activateMainWindow calls windowactivate and then windowfocus, because without a window manager activation alone does not hand over the keyboard. ask uses it, types, presses Return, and waits for the "appended user" line.

Tests that restart the app need to see what earlier runs printed, for example to check that no secret ever reached the output. So start now appends the previous output and errors to m_earlierOutput before clearing them, and allOutput returns that plus the current run. leakedSecret belongs next to issuedSecrets, so each test doesn't loop over secrets itself; it returns the first issued secret found in the given bytes, if any. The private bus moves into the session too. That means the process, its temp dir and the saved desktop bus address, and the destructor kills the bus after stopping the service. windowSize becomes a static windowRect with size taken from it, and screenRect sits next to it. clickButton, firstRow and item all go through one private placeOf that parses the button, row and item trace lines. Window geometry can be negative once frames sit off-screen, so the shellValue parser has to accept a leading minus.

Some details need care. latestLine with a zero timeout has to check at least once, because waitForLatest calls it that way inside its own wait. I'm relying on qWaitFor evaluating the predicate before it times out, and I still need to confirm that. Every wait goes through patience so sanitizer runs get more time. waitForRequest uses a count, so callers can wait for a second request to the same endpoint and not just the first.

The fault and agent suites then switch to these members and lose their local helpers and the cleanupTestCase bus teardown. The fault suite's press becomes clickButton, since retryButton is placed from the trace. The tests themselves check the shared helpers. Retry after a dropped stream should still lead to lastError none and exactly one more chat request. The restart test should still find the conversation. I'll also check that a line printed before a restart shows up in allOutput and not in output.